The fixture and performance text helpers each hand back a pointer into their own fixed-size static buffer. Two calls to the same helper in one expression, such as a row's home and away result views, leave both pointers on whichever text was written last. Long team or ground names can be cut short. A championship row's match title can show the previous row's title. The completed-match lookup is also wrapped in a second, re-checking helper. I want every one of these helpers to return text the caller owns, of any length. Existing wording must stay unchanged.

Today every helper in this file, from MatchTitle through InningsTotalText, declares a `static char buffer[TEXT_SIZE]` (128 bytes). It fills the buffer with snprintf or the local `Copy` and returns the pointer. That buffer is shared by every call to the same function. So `ResultForTeam(row, HOME)` and `ResultForTeam(row, AWAY)` cannot both be alive at once. The two private helpers CompletedMatchTitle and CompletedMatchDate take the buffer as a parameter and sidestep this only partly. MatchTitle has a worse case. For COMP_TEST_CHAMPIONSHIP and COMP_ODI_CHAMPIONSHIP it returns the buffer without writing to it, so it repeats whatever title was formatted last.

The fix I want is to have all of these return std::string. Fixed-length, non-static buffers would still truncate at an arbitrary size, and snprintf would keep being hand-written into each one. Instead I build each string with the `Format` helper from world/Text.h. Plain constants and name lookups are returned directly. This lets `Copy` and TEXT_SIZE go away. The championship title becomes a real empty string. The wording and every format string stay as they are. That includes the ones taken from MarginWords (`m_description`, `m_headline`), which are still passed as the format with the same arguments. The two-part DateText keeps its small local start/end arrays, because those pieces are short and bounded. Only the joined result becomes a string.

CompletedMatchPosition exists because the completed-match lookup could hand back a neighbouring match, such as match 5 standing in for a cleared match 9. It guards that by re-reading `mi_id`. I want the lookup itself to answer -1 for an id it does not hold. CompletedMatch can then call FindCompletedMatchIndex directly, and the second wrapper goes. That depends on FindCompletedMatchIndex really returning -1 both for missing ids and for negative ones. It still needs a look, and it has to be settled together with this. The same reasoning applies to the id re-check on CompetitionById in KnockoutStageOf.

Callers have to follow. Anything that passes a result into a printf-style drawing call such as `Text(...)` or `DrawFrameBars` needs `.c_str()`. The pointer must be used only within that full expression, never stored past it. `GameDate::DateText` is moving to std::string in the same sweep, so I need to check its uses too. News-screen code that kept a `char lastDate[32]` and compared with strcmp can hold a std::string instead. The innings highlight helpers, which have the same static-buffer pattern, can be converted alongside. Any header declaring these functions, and any code still calling CompletedMatchPosition, must be updated.

Edge cases are mostly about identical output. A side-free row still yields "-". An unknown ground yields "-". A ground whose name already ends in ", town" yields the bare name. Rows that are in progress with `m_match == -1` keep their distinct texts, "are playing" for the verb and "-" elsewhere. The starred score ("%d*") is kept, and so is the choice between total and total/wickets when all ten wickets are down.

The tests move from EXPECT_STREQ to EXPECT_EQ against std::string. They should pin down that the descriptive, home, away and headline texts of one completed match all read correctly within a single test body. They should check that a cleared match id (9 beside a held match 5) produces "-" everywhere rather than match 5's result. Ideally they should also check that a championship row's title is empty even right after another row's title has been formatted.